The race field code can pick which computer drivers race, but nothing says who actually starts a round of each game mode, or in what grid order. Practice, split screen, single race, championship, computer-only and network games each line up their cars differently. A session needs one answer per mode, as an ordered list of local, computer and remote participants plus the mode's grid spacing, so that the track can hand out grid places consistently.

The header already has the pickers, RaceField_PickAIOnly and RaceField_PickChampionship, and grid places through RaceField_GridPlaces. Nothing yet turns a game mode into an ordered field. I am adding a small tagged slot with a kind (local, computer, remote), an index and equality so tests can compare vectors. I am also adding one function that takes the mode, the picked computers, the remote players' grid ids and our own grid id. It returns the slots in the order the cars go onto the track and reports spacing through an optional pointer: 1 in a championship, 0 otherwise. I prefer a pure function to building the order inside the session because the order then has a test of its own.

Edge cases need care. The list is capped at FIELD_MAX_PARTICIPANTS. In a single race or championship that is already full, the last computer gives way so player 1 keeps a place. The computer-only mode stops at FIELD_AI_ONLY_CARS. In network mode each slot from 0 up to the remote count goes to whoever holds that id, us included, and a slot nobody holds stays empty. An unknown mode yields nothing. The test should cover each mode, both network cases, the spacing value, and the full-field rule.